The simulator's headers and tests have drifted from the project's clang-format style. Trailing comments on struct members sit at hand-picked columns that the formatter would not choose, and some long lines are not wrapped as it would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In SimSubmission the trailing comments are padded by hand. The run from mode to smsc uses extra spaces that push its comments past the column the formatter would pick. udhRef carries padding even though no neighbour needs it. The run pdu, messageReference, cmms and statusReportRequested is not aligned as a group. In Options, the comments on linkPath and logPath sit one column left of the one on injectPath, so that run is ragged. The cause is probably alignment done by eye that later edits broke. The formatter aligns each run of consecutive commented lines to one column, and members without comments, such as dcs, flash and hasUdh, break the runs.

I will run clang-format over the simulator sources instead of nudging columns by hand. Hand alignment is exactly what went wrong here, and running the formatter also picks up the same drift in the TPDU structs and in the test tables and long EXPECT lines in other files. The one spot to check is the wrapped second line of the linkPath comment. It has to stay under the first line's comment text after the column moves, and it does if it is reindented by the same amount.

Nothing here changes any field, default or declaration order, so it needs no new behaviour test. The existing SimTiming, SimNetwork, SimCharsets and SimReports tests should pass unchanged. What a check should pin down is that running the formatter again over these files produces no edits. Alongside this, the dialogue header is being reworked, with the network and output shaping moving out of it. That needs its own review, and I will keep it separate from this whitespace-only pass.